The test backend that counts opens made off its creating thread keeps a tally that nothing reads any more. Only the per-open callback matters now. The tally should go, so the fault-injection backend stays small and its bookkeeping says only what tests use.

Today FaultSys keeps an atomic counter, opensAside, and bumps it in OpenRead whenever the calling thread differs from `made`. Then, if onOpenAside is set, it calls it. Tests probably hook the callback to observe the reader's second thread at work. The counter appears to have no readers left, though I still need to search the tests to confirm that before dropping it. If something does read opensAside, that test has to move to counting inside its own onOpenAside.

Once the counter is gone, the thread check matters only when a callback exists. So I fold the two into one condition and test onOpenAside first, which skips the thread-id lookup when nothing is hooked. The comment moves onto `made` and now describes the callback rather than a count. OpenRead behaves the same either way: the callback still fires before target.OpenRead, and only for opens off the maker thread. A test should still check that a hooked callback fires for opens from another thread and never for opens from the maker's thread.